For outgoing calls, the call object carries no name for the person being called. The controller records the other party's address only for incoming calls. For a placed call it falls back to an empty string unless the backend happens to send a "from" field. A call to Bob therefore shows no caller name, even though the window itself shows "Bob Baker". The call's party details should identify the called person. The window-manager tests should also pin the related alerts and tones.

In CommsSessionController::handleCallEvent, the address passed to call->setAddresses is read from the event's "from" field. The default is peer only when the call is incoming, and an empty QString otherwise. For an outgoing call the "from" field, if present at all, probably names us and not the other side. So the call either gets no party address or the wrong one, and getCallerName() on Bob's call comes back empty. The clean fix is to treat the first address as "the other party." Incoming calls keep reading "from" with peer as the fallback. Outgoing calls always use peer, the address we dialled. I am not just widening the default to peer, because a "from" value on an outgoing event would still override it.

In placedCallIsAnsweredByBobsProfile I'll assert that getCallerName() on the session's call is "Bob Baker" while the call is still "Calling...". I'll also check that callHelper()->isRingingBack() is true before the 3000 advance and false once the state is "In call". Separately, incomingCallAnsweredFromItsNotification should verify that the hidden window's alertMask() includes CommunicationsWindow::CallAlert while ringing, so the task-bar flash doesn't regress.